Today the quality map and its quick look (the PNG, its world file and its coordinate system file) are written straight under their final names. A run that fails or stops partway can leave half-written or mismatched files where an earlier good set used to be. The set should appear only once every file in it is complete. Until then, any earlier files stay as they were.

Right now the constructor makes the GeoTIFF directly at mapName, and CheckCreatable opens previewName itself. WritePreview has GDAL copy the PNG to previewName and write the .pgw beside it. A failure between those steps leaves a mix of new and old files. The campaign code already has this pattern. WriteFileAtomically and CPageFile write under a temporary name and rename at the end, and that helper is moving into a shared CPartialFile. I'll reuse it here rather than write another temporary-name scheme. I make one CPartialFile per name from QualityMapFileNames, kept in that order and indexed by kMap and kPreview. GDAL creates the map and the preview under the temporary names. After the last file is written, a commit step renames each one into place.

The coordinate system file is the tricky case. GDAL writes none for a quick look that has no coordinate system. If that temporary file doesn't exist, an old final file from an earlier run must be deleted, because it would describe a different picture. A rename that fails should throw "Unable to write quality map". Error messages should still name the final files, not the temporary ones, so CheckCreatable needs the preview's display name passed separately. Tests should check three things: no final files appear before Write, a stale .aux.xml is removed, and messages show the real names.